Every in-process daemon test repeats the same four setup steps before it calls StartFilter. These steps are turning on stderr logging, opening the log under a test name, and copying the installation's admin and log-server ports into the process globals. Each copy can drift from the others. A new setting would have to be added to every test. The tests should share one setup path.

Today each in-process daemon test sets KELVANE_LOG_STDERR to 1, calls KlvOpenLog with its own name, and assigns g_WebPort and g_iLogServerPort from inst.adminPort and inst.logServerPort. That is why these tests include SysLog.h and ProcessSettings.h. The block appears in the edits-during-reload test and in the stop-during-startup, keeps-filtering, reload-servers and reload tests. The only thing that differs between them is the log name: "test_daemon", "test_updates_daemon" or "test_service_daemon". I'll move the block into one helper in a tests/daemon header, with the installation and the log name as its arguments. Each test then calls it in place of the four lines and includes that header instead of the two.

The order has to stay the same. The call still comes after CScopedInstallDir and before StartFilter, and the ports must be set before the daemon starts. The stop-during-startup test leaks its CScopedInstallDir on purpose, and that does not change. The helper should set exactly what the inline code set and nothing more. The existing tests are the check: they should pass unchanged.